The print tests' fake schedule source only supplies schedule lines handed over as text. It cannot read a real schedule file the way the window does. So a print test cannot check that a file saved in any encoding prints the same text the window shows.

Right now FakeScheduleSource::GetDaySchedule always goes through lookup_. It passes DayScheduleOptionsFor(options, PrintScheduleFileName()). That lookup probably takes its lines from the fake's in-memory lines (with fileReads and unreadable) instead of from disk. That is fine for most print tests. It does nothing for the case I care about: a file another program saved as UTF-8, UTF-8 with BOM, or UTF-16 LE/BE, containing surrogate pairs, combining marks and half-width kana. The new DaySchedule test covers this for the window's lookup and the handed-over one. A print test should be able to do the same through the real file path.

I am adding an optional scheduleFile to the fake, plus a second DaySchedule, fileLookup_. When scheduleFile is set, the lookup passes that path into DayScheduleOptionsFor and reads it as the window would. When it is empty, the existing lookup_ path is untouched, so current tests keep their behaviour. I am keeping a separate DaySchedule member rather than reusing lookup_, probably because lookup_ is built around the in-memory lines. A print test should then write each encoded form, set scheduleFile, and expect the printed texts and day kinds to match the window's.